Handing a conversion to the background worker means passing the settings, the picture path, the output folder, the output name and the window's current picture as five separate arguments. Every caller and every layer repeats that list, and two same-typed paths are easy to swap unnoticed. Each conversion should travel as one described request instead.

Today BackgroundConversion::Recompute takes ConversionParams plus four QStrings and copies them field by field into Job, which then repeats them to Conversion::Run. Job::WritesNamedFile works out from outputFolder and outputName whether a named file gets written. Conversion also keeps a Recompute wrapper that returns only the target, and SampleUse sits as an optional trailing argument of Run. Four adjacent QStrings can be swapped in any call without a compile error. I will bundle everything into one ConversionRequest held in Job, and let the request decide for itself whether it writes a named file. That way the header no longer needs QString, and the "writes named file" test lives in one place, not copied into each layer.

A quick preview still goes in as a request that carries only params, and the quick flag stays on Job. PreviewRun must keep meaning "not quick and no named file". SampleUse moves into the request. CMainDlg and every other caller of Run or the old Conversion::Recompute need updating, probably with designated initializers. Tests should check that an empty folder and an empty name count as a preview run, and that a quick job never writes a named file.